The chart widget forwards a whole set of cell, size, null-value and state-block calls straight to its model. This makes the chart's interface twice as wide as it needs to be, and it blurs where the data lives. Callers should reach the cells and the stored state through the model, so the widget keeps only the look, the interaction and the drawing.

Right now chart::Chart has one-line wrappers that just call m_model: setSubsetXData, setSubsetYData, setXData/setYData, xCells/yCells, points/subsets, the null value, and storeState. Because of them every caller, this file's fillChart, writeYearChart and benchWindowCommand included, treats the view as though it owned the data. Each new model operation then needs another wrapper. I am dropping the forwarding layer and sending callers through model() on purpose. The other route would be to keep the wrappers and document them, and that only preserves the duplication. loadState stays on the chart because it refuses a bad block and leaves the chart unchanged, so it probably touches view state as well. The settings setters such as setLineGapThreshold stay too. So do reinitAndReset and redraw, since those are the view's own work.

In this file the change is mechanical. fillChart writes the x column into all three subsets and ppm, rh and temperature into subsets 0–2 through chart.model(). writeYearChart stores chart.model().storeState(). The benchmark takes spans of model().xCells()/yCells() cut to the first 100000. Other callers have to move in the same way, including the file commands, the tools that write .ghf files and the tests. A test should pin down that a saved chart still encodes to exactly GraphFile::encode(model().storeState()), and that the round trip opens an equal chart.